Report exports break when parameter text contains unusual characters. A lone surrogate, a control character, U+FFFE or U+FFFF yields malformed UTF-8 in the text export and invalid XHTML or RTF. Exports should stay well-formed and readable whatever text the report holds.

Right now the text report returns `out.toUtf8()` with no check, and a lone surrogate there has no valid encoding. `escapedHtml` escapes only markup characters, so C0 controls and U+FFFE/U+FFFF go straight into the HTML and XHTML, where XML does not allow them. `rtfText` writes every UTF-16 unit as it finds it. I'll add two helpers next to the flattening code. One makes the text well-formed: it keeps each high surrogate that is directly followed by a low one and turns every other surrogate into U+FFFD. The other builds on that and drops the characters markup cannot hold, keeping tab, LF and CR.

I drop the disallowed characters rather than escape them, because a numeric reference to them is still invalid XML. The plain text export only needs the surrogate repair, since control characters are fine there. In RTF, CR LF, a lone LF and a lone CR should each become one \line. A test should push hostile text through every format and check that the output parses.